Building the plain list of copies for a heap of two large folders is slow. Today it first gathers the copies into a set, then reads each copy's group one by one. The list should come faster, with the same copies in the same order: the main folder's copies first, each folder's in its own order.

Right now getDuplicateItemsList calls forEachCopyInCommonGroups and pushes each copy it visits. For a heap of two folders holding tens of thousands of copies, this does scattered reads one after another, and it probably builds a set of the shared groups along the way. My plan is to list the shared groups by walking the smaller of the two group sets and checking each group against the larger one. Each folder then appends its copies through a new HeapsFolderData method. That method picks between the two ways forEachItemInGroups already uses. If the shared groups hold fewer copies than the folder, it collects indices, sorts them, and removes repeats. Otherwise it looks up each copy's group in both sets, in slices on a few threads, with results kept per slice so the order holds.

Edge cases: either folder data may be missing, and there may be no shared groups. In both cases the result is an empty list. The list must also equal the set's items exactly. A test should use a large folder whose copies in other folders' groups sit between the shared ones, and where some groups hold two copies in one folder. It should check the size, that the list matches the set, and that the main folder comes first.